Typing a MAC address into the static MAC tab silently cuts bad text to fit. A piece above FF keeps only its low byte, a seventh piece is dropped, and the cut address goes to the switch at once as if the user meant it. The console's smac command and addresses loaded from an XML file have the same kind of problem. I want every path to read an address whole or refuse it. On refusal the cell gets its old text back and nothing is sent, so a typo never ends up in the switch's table.

Today the tab's normalisation is lenient. The NormalizeMacText cases pin it down: "123:4567" becomes 23:67:00:00:00:00 because it keeps the low 8 bits. "00:11:22:33:44:55:66" drops the seventh piece. A long run of f's ending in 01 comes out as 01. TypedMacTextIsNormalisedAndWritten then checks that such cut text is shown and written straight away as an SmacWrite. That checks the very behaviour I want gone. Text that does not parse at all, like "00:zz", already normalises to an empty string. So refusal exists, but it only fires for non-hex pieces and not for pieces that overflow or run past six.

The cause is a parser that forgives too much, and the tab, the console and the XML load each reach it in their own way. I don't want to patch each caller. I'd rather have one reader that says yes or no, mac_text_read, with two forms. kMacTextTyped takes ":-_ \t,.#" as separators and allows empty pieces. kMacTextColons takes only ":" and does not allow them. Each piece is read by ReadMacOctet. It allows a 0x prefix only when more than two characters follow the start, it refuses anything that is not hex, and it stops the moment the value passes FF. That way no input length can overflow. On failure the output bytes are left untouched, so a caller can keep what it had.

To keep the tab, the console and the loader from drifting apart, I'll put the texts in one shared table, kMacTextCases. Each entry has the text, the address it should produce (or null if it is refused), and whether the console accepts it. A helper, MacOctets, turns the expected address into octets. Every test then loops over that table instead of carrying its own list. In the normalisation test only the cases that fall outside the table stay local: the empty string and separators only, both giving all zeros. A refused text there maps to the empty string.

For the tab, the row must keep everything except the address. The test sets entry 9 as a valid row with override off, types each text, and checks one of two outcomes. If the text is taken, the cell shows the address, exactly one write goes out carrying the other fields unchanged, the store controls become enabled, and the switch holds the new entry. If it is refused, the cell shows 02:00:00:00:00:09 again, nothing is received, the store controls stay disabled, and the switch entry is unchanged. Empty text is a special edge case: it still means 00:00:00:00:00:00 and is written as such. The screenshot test gains a refused "001122334455" that leaves 80:01:02:03:04:05 in place.

The console probably uses the colons form. The test should check the exact "process_cmd_smac: invalid MAC address" error and a result of -1 with nothing sent. On success it should check the printed octets and a single table request. For XML, a row that does not read has to stay as the file wrote it, be marked with a red background, and block a store. The store then reports the first bad row by number and quoted text, and the EEPROM is left unchanged. One catch is that a tab in the file's text loads as a blank, so I skip comparing the text for those cases.

Edge cases for the reader itself: the colons form refuses empty text, a lone ":", a doubled or leading or trailing colon. The typed form accepts all of those. A length limit cuts the text before parsing. A NUL inside the length is neither a digit nor a separator, so it is refused. A null pointer reads as zeros.